Today, a failed send on the server port is reported only through an error out-parameter. Callers have to pre-clear a code, pass a throwaway Error, and then inspect it, and nothing stops a caller from silently ignoring a refused datagram. Sends should say plainly whether the datagram went, and ignoring that answer should be a visible, deliberate choice. Likewise, opening the port and marking a session ready should not be ignored by accident.

Right now ServerPort::send_to returns void. It does nothing once the socket is closed, and it writes an Error only when sendto fails and a pointer was given. So ConnectionImpl::hand_on builds a zeroed Error just to compare its code. send_datagram threads the pointer through. handle_new_source passes an "ignored" Error it never reads. I'll make send_to return bool instead: true when the socket is closed, since the existing comment already calls that a no-op, and true when sendto succeeds; false otherwise, filling the error only when one is given. I'll mark it [[nodiscard]], along with open and mark_ready, whose results matter just as much. Callers then test the return value rather than an error code. ConnectionImpl::send_datagram and flush follow the same shape, and callers that truly don't care write (void) plus a comment saying why the loss is acceptable, such as a retransmitted ClientHello or the next timeout.

Edge cases: a closed socket counts as sent, and so does a cancelled connection on the client path. A refused port (ICMP) on the client socket still counts as sent, as the existing comment says. A null error pointer must be safe. Tests should pin down that send_to returns false on a real failure and true after the socket is closed.